On a Wayland desktop the record settings dialog still offers the X11 window finder when the application runs through XWayland. That finder sees only the windows of X11 programs, so most native windows can't be picked. "Sel Area" also relies on a screen the program cannot see there.

On Wayland, the user should ask for "a window" and let the desktop's own picker choose it when recording begins. "Sel Area" should work on a picture of the shared monitor. If sharing fails, for example with no session bus, the dialog should show one clear sentence explaining why and keep running.

Today the dialog's constructor installs a CWindowFinderWidget only when the Qt platform name is "xcb", with nothing special for Wayland. Under XWayland the platform is still xcb, so the finder appears even though it can reach only X11 clients. On native Wayland there is no finder at all. Recording already goes through the portal when WaylandSession() is true, and it asks for a window when the document's RecordWindowFlag is set. The dialog simply has no honest way to set that flag for a desktop-chosen window.

I want the dialog to check WaylandSession() first, before the xcb test, and in that case call a portal mode instead of SetFinder. That mode replaces the finder control (IDC_RS_FINDER) with a plain "Window..." button and swaps the help text. The button's click sets AREA_WINDOW with window id 0 and a custom area text, because the actual window is only known once the portal picker runs. For "Sel Area", I'll replace m_selectArea with a function that grabs one frame from a monitor portal session and hands it to CAreaSelectWindow::SelectOnPicture. I could reuse the X11 finder, since it technically runs under XWayland, but it would mislead users. A live overlay isn't possible on Wayland either. A frozen picture is the practical choice.

The portal-opening code in InstallRecorder needs to become a shared helper, OpenProjectPortal, that the dialog can also call. While doing that, the window and monitor sessions should use separate restore-token files, so choosing a window doesn't reuse the monitor grant or the other way round. On failure, PortalMonitorPicture returns a null image plus an error string. OpenPortalScreen, GrabFailure or a fallback sentence fills that string. The dialog puts it into the S_LX_PORTAL_SEL_AREA_FAILED text in place of "%s" and passes it through m_message. I also need to check the sizes before calling Allocate, and I must not leave a stray "%s" in the message.

The test fakes a Wayland session and points the session bus at a nonexistent path, with a small RAII helper that sets the environment and restores it afterwards. It then checks several things. The button reads "Window..." and the help label matches S_LX_PORTAL_HELP. OnSelArea produces exactly one message, which starts with the failure sentence and contains no "%s". The dialog is still visible after that. Clicking the button and pressing OK leaves "A window chosen in the desktop" in the area combo, RecordWindowFlag true and RecordWindow 0. Finally, the main window stays visible.